When another program was the last to write root.xml, the store reads the whole index as a full document tree before it can remove an entry. That tree costs many times the size of the file, and the read also builds a cookie lookup that only a search uses. On indexes of tens or hundreds of thousands of entries, remove then uses far more memory than it should. I want reading such an index to keep little more than each entry's cookie and identifier. Memory should stay a few times the file size, and time per entry should stay flat as the index grows. What is read and written must not change, and an index that cannot be read must still fail and be left untouched.

Today refreshIndex reads root.xml into a string and parses it into a complete document. It selects "/system/logIndex/indexs/index" and loops over the nodes. For each one it decodes the cookie and the hexadecimal idString, checks that the id is positive, and fills both cache.entries and newestByCookie. For a large index the tree of every index element, with its cookie, data and value children, stays alive until the loop ends. That tree is the memory peak. newestByCookie is paid for on every refresh, even though only FindLogId2 looks at it.

The xmldoc library can hand over a list's child elements one at a time while parsing, through loadWithListText and an IListTextSink. I will write a sink, IndexReader. Its isList answers yes only for an "indexs" element whose parents are "logIndex", then "system", then the document node. That matches the absolute location path, and I assume the loader builds the tree under a document, which I should confirm. For each "index" child it keeps a CLogID and lets the element go. Children with other names and text are skipped, because the path would not find them either. Several "indexs" lists under the same logIndex are all matched, in document order, just as selectNodes would return them.

Inside an entry I need the same node that node(entry, "cookie/data/value") finds. That is the first match in document order, which is not always under the first "cookie" child. An empty first "cookie" must fall through to the next one. A small recursive firstAlong does this: it tries each matching child in order and recurses along the rest of the path. Values still go through DecodeXmlValue, so character references and surrounding whitespace in the id behave as before. The old code threw on a missing cookie or id, a non-hex id, or an id of zero or less. Throwing from inside a parse callback is riskier, so the sink sets ok to false and refreshIndex checks it afterwards. The catch then makes the read fail, and the file is left as it is.

The parse still returns the remaining tree. I append that root to a fresh document so logCount can still be checked and newIndex read with the same paths as before. The file text is released once the parse is done.

newestByCookie becomes lazy. A cookiesKnown flag is reset in refreshIndex and set the first time FindLogId2 builds the map. The build walks the entries in order, so the newest id still wins for a repeated cookie. It uses m_nCodePage where the old loop used the cache's codePage, and those should agree, but that needs a look. I also record the file size as fileBytes and pass it to indexTextOf as a reserve hint, so the rewritten text is not reallocated as it grows during RemoveFromIndexDocument. The number of entries is not known in advance, so the entries vector is shrunk to fit after the parse. The benchmark comment for the document-way remove should describe the element-by-element read.

A test should write root.xml files by hand and compare what the store lists with what selectNodes on the same path finds in the whole document, in the same order. It should cover two lists, foreign elements and text inside and beside the list, a list outside logIndex, a cookie found in a second element, and character references in the values. It should also cover the failing cases: an entry without a cookie, an empty index element, a non-hex id and an id of zero. Each of those must give GetLogCount2 of -1, refuse the remove, and leave the file byte for byte.